The word-game hunt counts every word's letters as plain a to z, even when the dictionary's alphabet has letters that word-game players treat as tiles of their own, such as accented letters or letters made of two characters. Words can then be offered that the player's tiles cannot actually make, or be scored with the wrong letters. Capitalised and upper-case forms are also only built for a to z, so the checker is never asked about some spellings it would accept. The hunt should spell and count words in the tiles of the dictionary's alphabet, keep only words the held letters allow, and report each word once. Without a known alphabet, it should behave as it does today.

Today the Hunt class walks the index keys that fit query.pool. For each key it gathers the forms that differ only in case and counts one candidate per such group. It then asks the checker about the lower-case spelling first, then the dictionary's other spellings, and finally askInEveryCase. That last step builds a capitalised and an all-capitals variant with a local upper() that only knows 'a' to 'z'. An accepted word is stored with countLetters(spelling). So both the letter counts and the case variants live entirely in the folded a-to-z key alphabet.

That is the root of the problem. A tile in the game may stand for a letter the key folds away, or for a letter that takes two characters. One index form can therefore be laid out with tiles in more than one way, and each way uses different tiles. Counting the form's characters gives the wrong multiset. Nothing checks that the required or held letters, as the tiles count them, are actually in the word. The ASCII-only upper() also misses capitals of letters outside a to z.

The query now carries a tiles object, and I lean on it rather than patching countLetters. The option parsing already builds it from the dictionary's alphabet. The hunt walks the tiles' walked() pool when it picks keys and compounds. For each lower-case form, spellAndJudge asks the tiles for every way to spell it. Spellings whose counts don't fit the held letters are dropped. Each remaining spelling is one candidate, with its counts kept for the result. Capitalising and upper-casing go through the tiles too, so they follow the alphabet rather than ASCII. When there is no tiles object, I build one from query.pool and use query.required as held. That keeps a single code path, where "each key letter is its own letter" is just the default alphabet. I prefer that to a second branch that would drift apart from the first.

Case handling needs care. If the tile spelling equals the lower form, I can ask the dictionary's own capitalised spellings as they stand. If it differs, I carry over the capital positions of each such spelling with withCapitals. Which index the tiles expect is the tiles' business and still needs a look. Several spellings can produce the same string, such as a capitalised variant that equals a dictionary spelling. So each judged spelling keeps an m_asked list, and no question goes to the checker twice. The old find-in-m_spellings guards did this job before. The compound path, judgeWord, now clears m_spellings, so plain is false there and askInEveryCase also tries lower case.

Two different tile spellings of one form can both be accepted. Words found in several cases can also end up in the merged result. So after the per-thread results are joined, I let the tiles keep one case of each word through keepOneCase on the text field. The candidates counter now counts spellings that fit, not words, and the run summary should be read with that in mind. The header comments on WordQuery and FoundWord already say the letters are counted as the tiles count them.

Tests should cover several things. A hunt without tiles should give the same words and letter counts as before. With an alphabet, a form that splits into two tile spellings should yield two candidates, and only the spellings whose counts hold the required letters should be kept. A non-ASCII first letter should be capitalised through the tiles. The checker should never get the same question twice for one spelling. The final list should not contain one word in two cases.